Every scene starts with certain built-in nodes, such as initialShadingGroup. Today a user can delete or rename them with the ordinary commands, and that leaves the scene without something the rest of the system expects to find by name. Deleting or renaming a default node should fail with a clear error saying that it is a default node and cannot be deleted or renamed. Starting a new file should still leave exactly one initialShadingGroup.

Right now deleteNode, renameNode and detachNode check only that the node belongs to this scene. After that they go ahead with any node. Nothing in Node marks a node as one of the defaults every scene gets, so there is nothing to refuse on. I'll add a defaultNode flag to Node and check it right after the "No such node." check in each of the three paths. For delete and detach the error reads "\"name\" is a default node; it cannot be deleted.", and for rename it reads "... cannot be renamed." The status is statusFailure, not statusInvalidParameter, because the node exists and the request is simply not allowed. detachNode needs the same guard, since it takes the node and everything below it out of the scene. Without the check there, undoable deletion would bypass the rule.

The edge case is deleteAll. It empties the scene by calling deleteNode repeatedly, last created first, and with the new guard it would stop at the first default node. I'd rather not have a separate path that skips the check, so I'll keep an m_clearing member. It is set before the loop and cleared after the name tables are reset, and deleteNode skips the default check only while it is set. Renaming has no such exception. Whatever creates the default nodes still has to set the flag, and I need to confirm that clear recreates them. The test should cover three things: "delete initialShadingGroup" and "rename initialShadingGroup other" each give the right error, and after "file -new" a listing of shadingEngine nodes returns just initialShadingGroup.